The TORCS settings are defined in more than one place. The command-line export and test-drive commands parse their options into their own structure. The test-drive command then copies scale, laps and driver into the test-drive settings one field at a time. The designer's test-drive dialog keeps separate hard-coded values for laps, driver and scale. Nothing keeps the command line and the dialog in agreement, so a change to a default in one place leaves the other behind. Both commands also repeat the same parse, load and warn preamble. The defaults should be defined once and shared by both.

Right now ExportTorcs and RunTestDrive each follow the same steps. They call ParseTorcsOptions on whatever comes after their operands, return WrongUsage(error) if that fails, return ExitFailure if LoadCourse(argv[2]) fails, and otherwise call PrintWarnings(argv[2]). The only difference is the offset. Export has a course and an output path, so its options start at argv + 4. Test-drive has only the course, so its options start at argv + 3. After that, RunTestDrive builds a TestDrive::Options from the parsed TorcsOptions and passes it to the session and to TestDrive::Options JSON output. Meanwhile the dialog builds its options from TorcsTrack::DefaultScale and its own Laps and Driver constants.

The real cause is that two types describe the same drive. I will make ParseTorcsOptions return TestDrive::Options directly. Then its defaults probably come from that type's default constructor, and the dialog can use a default-constructed TestDrive::Options in place of its own constants. RunTestDrive can pass *options straight to the session and to the JSON writer. I considered keeping TorcsOptions and adding a conversion function, but that still leaves two definitions of the defaults. For the shared preamble, I will write a helper that takes the number of operands and computes the offset as 2 plus that number. It returns an empty optional and sets an out status when it fails, so each command keeps its own result handling. The exit codes must stay as they are: usage errors still go through WrongUsage, a load failure still gives ExitFailure, and warnings print only when the course loads.

Other changes follow. The dialog should stop including TorcsTrack and read laps and the driver from its options when building its text. It also gets the refusal by calling Drive with an empty callback after checking Ready, which is awkward. A session method that returns the refusal, if there is one, would read better, and I need to check that TestDrive provides it. ParseTorcsOptions and TestDrive::Options need to agree on their field names.

Tests should pin down the following. Export still reads its options from after two operands, and test-drive from after one. Export still rejects the options that only test-drive accepts. The exit status is unchanged for a bad option and for a course that won't load. The JSON from test-drive reflects the options that were parsed. The dialog's default laps and driver match what test-drive uses when it gets no options.